Every message a job or dialog shows currently looks the same: there is no way to say whether it is informational, a warning, or a critical error. Callers should be able to state the severity, so the form can present each message fittingly and users can tell a note from a failure.

Today JobChannel::ShowMessage takes only the text and an optional caption. When called on the form's thread, it passes them straight to events_->OnJobMessage. From any other thread, it queues a lambda on context_ and waits on a Gate until the form has shown the message. Severity is not part of the message, so the form cannot choose an icon or style. The fix has to run through the whole chain: the MessageReporter and FormView interfaces, JobEvents::OnJobMessage, and every implementer, including the test doubles.

In this file I add a MessageKind parameter and forward it on both paths. The queued lambda must capture kind by value alongside text and caption. In the header I default it to kCritical, because messages coming from job threads are mostly errors; existing callers such as the timeout path then keep reading as critical. Dialog validation callers pass kWarning explicitly. Tests should check that the kind arrives intact on both the direct path and the queued path, and that an unspecified kind arrives as critical.